The KEY tools pose models differently from the game. Nodes are matched to model nodes by name, but the game binds each node to a model node by its NODE number. Asking for a frame before a node's first entry raises "KEY Entry Index is out of bounds: -1", where the game carries entry 0 backwards. The rate flags are ignored. A header the game would refuse loads without any word.

The wanted outcome is that dump, pose and the model view match what the game does. Loading a file the game refuses should warn at once.

Right now EvaluateNode takes the last entry at or before the frame. Before the first entry it throws the ListError, so the CLI `pose ... -1` exits with status 1. ApplyToModel uses FindModelNode, which matches mesh names ignoring case and in turn. The game works another way. It binds a KEY node to hierarchy node n by the NODE number. A later node with the same number replaces an earlier one. A number outside the model moves nothing. A node without entries leaves its joint at rest. Rates apply only when the entry's flags have bit 1 (position) or bit 2 (rotation). Before the first entry the game poses from entry 0 by running its rates backwards, so entry 0 at frame 5 with X 5 and DX 1 gives X 4 at frame 4.

I plan to keep the NODE number on each node, optional, falling back to the node's place in the document. I will replace FindModelNode with a number lookup where the last node with that number wins. Tests should pin down the backward pose, the replacement, the out-of-range number, the node without entries, and the gating by flags. In the CLI, `key dump` should print `"node": 0`. The walk.key fixture has a header without FPS or JOINTS, so loading should give the warning naming line 5 and "it expects \"FPS n\"". Pose at -1 should now succeed with X 0.5. The checker's structural rules probably need to run only on a document with no text behind it, so the same problem is not reported twice.